Filling categories for a whole statement looks up the learned choice separately for every row. That happens even when many rows are the same shop and differ only in a store or branch number. On large imports this repeats the same work over and over. Choosing for many rows at once should be cheaper, and it must give exactly the same result as choosing row by row, with rules still seeing the full description.

Today `fillRows` calls `choose(kindId, row[1])` for each row. `choose` goes through `guess`, which first tries the rules on the folded description and then does the full learned lookup: it builds `descriptionKey` and walks the shop index. Rows like "ローソン 12" and "ローソン 99" almost certainly share a key, because digit runs part words as blanks do and are not part of a shop's key. So the learned answer is the same, yet it is computed each time. I'll split out `ruleChoice` and `learnedGuess`, add `sureLearnedChoice` for the sureness cutoff, and add a chooser bound to one matcher and one kind. The chooser checks rules first on the raw description, because a rule may match the number, as with 'ローソン 99$'. Only then does it cache the learned choice under the description with each digit run collapsed to one blank.

I won't cache on `descriptionKey` itself. Computing it is probably much of the cost, and the collapsed string is cheap to build. I also won't cache on the whole description, because that would miss the store-number case. The digit check uses `QChar::isDigit`, so full-width digits such as "９９" and "１２" collapse too. The test has to pin down that the chooser equals `matcher.choose` across several inputs: repeated shops, half-width kana, full-width digits, digits in the middle of a description, an all-digit string and an empty one. It must also check that a rule still fires for 99 and not for 98 within the same shop's cache.